Each test executable sets up its own locale, translation and preference store in its own initTestCase, and they disagree: some use plain English, others English/United States, and some forget the temporary store. The tests should share one common start-up so every suite runs under the same environment.

In this monitor test, initTestCase sets the Berlin time zone and installs plain QLocale::English through Localization, while neighbouring suites install English/United States and also call Preferences::useTemporaryStore. Each suite is started with QTEST_GUILESS_MAIN, so there is no shared place for this setup. That is why it drifted. I want one test main, used through a macro from a shared header, that runs the common locale and preference setup before QTest starts. Then every suite uses TENSILO_TEST_MAIN instead of QTEST_GUILESS_MAIN. The time zone stays per suite because it is a real parameter of each test.

So here I drop the Localization include and the locale call, include the shared header, and switch the main macro. The csv, exchange and predicate suites already have the same edit. The shared main probably has to set QLocale::setDefault as well, which the csv suite did. The monitor assertions should still pass under English/United States rather than plain English. I need to check that on any date or number formatting.